Cancelling a wait box uses one process-wide abort flag, shared by the system-information request and the configuration read and write transfers. A Cancel meant for one request can therefore end a different one. Every request also clears the flag when it starts, so a request started while events are dispatched can wipe out a Cancel the user just pressed. Each wait box's Cancel should end only the request it belongs to. A cancelled system-information request should still report itself as cancelled and show no error box.

Today `AbortTransferProc` calls `AbortTransfer`, which sets the global `TransferAborted`. `SysinfoProgress` returns 0 once that flag is set. `FetchSysinfo` clears the flag on entry and later reads it to choose between `kCancelled` and `kFailed`. `SysinfoProgress` dispatches every pending event while it waits, so another request can begin inside it. That request resets the flag, and a Cancel pressed in either box is seen by whichever request polls next. `ActiveWaitBox` is already saved and restored around the fetch, so nesting is expected, but the abort state is not handled the same way.

My plan is to turn `ActiveWaitBox` into a small per-request record holding the box and a cancelled bit. It lives on the stack of `RequestSysinfoResult`, and the pointer to the outer record is kept in a local and restored afterwards. `AbortTransferProc` marks the innermost request, and does nothing when no request is under way. `SysinfoProgress` returns 0 only for that request. A fresh record starts uncancelled, so no reset on entry is needed. `FetchSysinfo` should stop reading a global at all. It should wrap the wait hook and count the request as cancelled once the hook returns 0, which also lets callers without this module's progress procedure cancel. The config transfer boxes need their own cancel state on `ConfigTransferUi`, reached through the box's user data. After that, `TransferAborted` and `AbortTransfer` can go from the shared header.

Tests should stop checking the global flag. The network test's hook returns 0 at tick 2 and should still end at once as cancelled. The boxes test should wrap `SysinfoRequester` and expect `kCancelled` after the click, with no new error box.